The move deadline is a process-wide global that the turn driver writes, and every search reads it from there. A second session, or a test that runs searches side by side, cannot hold its own time limit. The deadline and its checks should belong to each game session's search state, so that sessions stay independent.

Today the header declares setMoveDeadline and setOpeningDeadline taking a const GameSession, but they write the global moveDeadline declared with the search subsystem's shared state. The free functions deadlinePassed and msBeforeDeadline read that global through the clock. Because the session is const, the deadline has nowhere to live except outside it. I want the deadline to sit in the session's search context, game.search.moveDeadline. The two setters then take a mutable GameSession, and the header comments name the field they fill. The free deadlinePassed and msBeforeDeadline go away in favour of methods on the context, and callers such as searchDefence change to game.search.deadlinePassed() and game.search.msBeforeDeadline().

I could keep a global and pass it around, but the context already carries analysis results and counters, so it is the natural home. The session's search state has to be threaded into searchPosition, searchRootMoves, rootMoves, analyse and statisticsRun. The old shared_state includes drop out, and the remaining proof-search globals move to a separate header. Tests should pin down that chooseMove sets s.game.search.moveDeadline to turnBudget minus ReplyReserveMs from the start time, and that a start time earlier by 1000 ms moves the deadline earlier by the same amount.